The password-change test is flaky. It assumes the permissions update it issues queues behind the change's read and ahead of its write, but nothing guarantees that ordering. The test should reliably exercise that interleaving so a pass or fail means something.

Right now the test sets the three password fields and calls changerMotDePasse. It checks that enregistrement() is set, then submits an UPDATE on utilisateurs_app through base->execute and expects it to land between the change's read and its write. That only holds if the read is still waiting when the UPDATE arrives. If the store's worker is fast, the read may already be done, or the whole change may have finished. In that case the test checks a different ordering, or passes without covering the case it is meant to cover.

My plan is to occupy the store before starting the change. I will queue a base->run job that blocks on a shared QSemaphore, so the change's read has to wait in the queue behind it. Then I queue the UPDATE, release the semaphore, and await the blocker before the change and the update. The semaphore is held in a shared_ptr because the lambda may outlive the scope that created it. The demander_conge test has the same timing gap between its two sends and needs the same treatment.